When a fit dialog rejects a whole-number parameter, the error says only something like "n must be between 1 and 8". It does not echo the value that was typed or name the field clearly. Users need to see which field and which value were wrong, and what range is accepted.

Today the guarded integer prompts give fixed wording per fit: sqrtpoly1 says "n must be between 1 and 8", rebin1 says "n bin must be 1 or more", and multigauss1 says "N must be between 0 and 33". None of them quotes the input back. The wording also differs from one fit to the next, and the rebin check only has a lower bound. I want one uniform form: the field label, the quoted input, "is out of range", and the whole-number span. Building that text in one shared validation path, rather than editing each message by hand, keeps the fits consistent. The rebin n bin field gets an explicit range of 1 to 20. Its test now feeds three inputs, so the test presumably has to cover the other prompts rebin asks for; that needs a check.

The GuardedInputsGiveMessages cases should pin down the exact strings for both bounds: 9 and 0 for sqrtpoly1, and -1 for multigauss1. Negative values must be quoted as typed. The non-integer messages, bigaussian_fix needing more than 20 points and the width must not be 0, stay as they are.